The emulated PC bench has no way to restart the machine. Programs that schedule work for the next boot, such as RunOnce entries or a pending restart after a firmware flash, cannot be tested end to end. I want `brenvo-bench boot BENCH.json` to restart the emulated PC. It should reset what a real restart resets, then run each RunOnce entry once. The bench should also record which host program to run again.

Today Machine holds programPath, the Windows path the emulated program believes it runs from. Nothing records which file on the host actually ran. Machine also has no operation that models a reboot. A boot verb therefore can't tell what to relaunch, and it can't put drives, services and CD-ROM state back the way a restart would. I'm adding a hostProgram string and a Restart() method to Machine. Restart takes the mutex and clears restart.pending. It bumps restart.boots, sets unitAttention on every drive through ByHand, stops every service and marks the CD-ROM devices started. Keeping this logic on Machine, not in the bench tool, puts the hardware rules in one place.

hostProgram has to round-trip through the bench JSON, so the parser and SerializeBench both need the new field. MachineSession fills it from /proc/self/exe when a session opens, and leaves it unchanged if canonical fails. A test should confirm that Restart leaves every drive with a unit attention and that hostProgram survives a save and load.